The bench command only reports steady per-frame times with every effect on. It says nothing about live use: how long a new session takes to give its first result, or how bad single frames get when someone drags a slider or switches effects on and off. Those stalls come from shaders being linked or compiled mid-stream, and they are what users feel. I want a mode of `nuvela bench`, turned on with `--sweep`, that measures these at 1280x720 unless `--sizes` says otherwise. It should report the time to first result, the steady median and p90, and the worst and 99th-percentile frame across the settings sweep. It needs both table and JSON output, and the help text should explain the mode.

Today `BenchCommand` parses options, prints help if asked, and otherwise runs `MeasureAll`, which loads each input and times frames at each size with the strong preset. It prints a table or JSON and appends `Machine()`. Every number it gives comes from a steady state in which the enabled-effect set never changes. So the cost of reaching a new combination of effects never shows up. That cost is linking a variant program, or the driver compiling it at its first draw. On llvmpipe, that first draw can take as long as the link did unless Mesa's shader cache holds the code. The program-cache side is being reworked alongside this: one first variant draw per frame, and no variants when the cache is disabled. I need a benchmark that exposes exactly these spikes.

The measuring itself belongs in a separate bench_sweep unit. That unit provides `MeasureSweep` (taking input, width, height, warmup and frames) plus `SweepTable` and `SweepJson`. Keeping it separate stops this file's dispatch from growing. I'll add `SweepAll`, a sibling of `MeasureAll`. It resolves paths through the existing `InputPaths`, loads each `BenchInput` with warmup plus frames, and calls `MeasureSweep` per size. If a call fails, the error gets the input name and "WxH" prefixed, keeping the original status code, so the user knows which case broke. I could fold the sweep into `MeasureAll` behind a flag, but the result types differ and so do the outputs, so a parallel path is clearer.

In `BenchCommand` the sweep branch comes after help and before the normal run. On error it prints "nuvela: " plus the message to stderr and returns 1, the same convention as the existing path. On success it prints `SweepJson(sweeps, machine)` for `--json`, or the table followed by the machine line. The help text has to change too. The usage line gains `[--sweep]` and wraps `[--json]` onto a second line. A paragraph explains what the sweep measures. It also says Mesa's shader cache is left as the environment sets it, with MESA_SHADER_CACHE_DISABLE=true meaning off. That matters because the worst-frame numbers depend heavily on that cache.

The option parser needs a `sweep` field. Its size default becomes 1280x720 when `--sweep` is given and `--sizes` is not. An explicit `--sizes` must win whichever order the flags appear in. That probably means applying the default after parsing, not when `--sweep` is seen. The parser tests should pin this down: `--sweep` alone gives exactly 1280x720, `--sizes 640x480 --sweep` keeps 640x480, and no flags leaves `sweep` false.

One edge case is how many frames to load. `BenchInput::Load` gets warmup plus frames, but the settings sweep may run more frames than that. I still need to check how bench_sweep cycles through the loaded frames. The dispatch itself is thin, so the tests belong with the options and with the program-cache behaviour it exercises. That program-cache test checks that only one variant gets its first draw per frame, with the second falling back to the general program until the next `AdoptLinked`.